Clicking a Calendar or Meet link in the app asks the host to open it with the system opener, and the host waits for the opener to finish before it does anything else. xdg-open can take a long time, for example while it waits on the browser. During that wait the main thread is stuck: the page gets no answers, and the panel cannot be shown or hidden. Opening a link should return control at once, so other commands keep working while the opener runs. The page should still get its answer, success or the opener's failure, once the opener ends. Links that are not allowed should still be refused straight away, and nothing should run for them.

Today `dispatch` returns a `CommandOutcome` directly, and `run_open_external_url` returns `from_status(open_external_url(...))`. Whatever `open_external_url` does to run xdg-open, its status has to exist before the function returns. So the opener probably gets waited for on the main thread. The existing tests reflect this. The fake is given a `program_outcome` before `open` is called, and the outcome is read from the return value. No test ever sees a moment where the opener is still running.

The fix is for the answer to arrive later. I'm giving `dispatch` a reply callback (`CommandReply`) in place of a return value. Every other command answers at once, so I don't want to rewrite them. A small template, `answered_at_once<Run>`, wraps each existing `run_*` function and calls the reply right away. That keeps the table's entries uniform. `open_external_url` also takes a callback that receives the `Status`. The command maps that status through `from_status` and then calls the reply. I considered a second table for async commands, or a flag on `CommandShape`. The callback is simpler, because the page channel already has to reply asynchronously to the web view in any case. For that, `dispatch`'s callers in the page channel code still need a check, so the reply they get back actually resolves the page's promise.

At the process level, the runner needs a start that does not wait. I'll test `start_program` with a shell script that loops until a gate file appears and then exits 7. The test creates the gate only after `start_program` has returned, then reaps the process with `waitpid` and checks `exit_status_of(status)` is 7. If `start_program` blocked, the test would hang instead of passing quietly. That is the property I care about.

There are several edge cases. A URL that is refused must still answer immediately with "external URL is not allowed", and no program may start for it. The host test asserts both: an answer exists right after `open`, and `fake.programs` is empty. For allowed URLs, the answer must be absent while the opener runs, and `fake.running_programs()` must be 1. The answer appears only after `fake.end_program(...)`. The opener's failure texts, such as "No such file or directory" for a missing program, must still come through unchanged. Two openers can also be in flight at once. Each must get its own reply, and the host must keep answering `get_shortcut_action` and `hide_notch` between them. In that test, the fake probably ends the programs in order with the given statuses. The last reply holds "failed to open external URL" from the non-zero exit.

The test fake changes too. `program_outcome` gives way to `end_program`, which completes a running program with a given outcome, and `running_programs()`. The command-table tests still call the synchronous commands, so they move to a `command(...)` helper that collects the immediate reply. The `open_external_url` case leaves the "answers null" table and gets its own callback check. There may be other callers of the old `dispatch` signature, and those still need a look.

For the page-level test, I put a fake xdg-open first on PATH. It records its argument, then waits for a go file, giving up after 20 s. The test checks three things while the fake is running. The page's promise is not yet settled. `get_shortcut_action` and `show_notch` still answer. The ended marker does not exist. After the go file appears, the promise rejects with "failed to open external URL", and the recorded argument is exactly the URL that was sent. Then PATH is restored.